The Wavefront reader is much more complicated than it needs to be. Large files are read as two halves on two threads. The second half has its own compact lists, which are appended afterwards. Groups and materials are fixed up after the fact, normals are deferred to another thread, and there is a fallback for statements that cross the cut.

The public `wfLecture` takes an options argument that, by its own description, never changes the result, and the tests read every file twice.

I want a single, straightforward reading path with no threads. It must give the same meshes, materials and messages as now, and still keep little memory beside the mesh.

Today `wfLecture` asks `pointDeCoupe` whether the file reaches `seuilParallele` and whether more than one core is usable. If so, it cuts the file at the first line start past the middle. `compte` then counts each half on its own thread, and `meshReserve` sizes the lists from the sum of both counts. `demandePages` hands the pages to `PagesEnAvance`, minus those the first reader touches itself. `litInstructions` starts `litMoitie` on a second thread and parses the first half up to `milieu`. It keeps the second reading only if it is `valable` and its `premierMot` equals where the first reading stopped. Otherwise it calls `reprend` and reads on to the end. Finally `ajouteMoitie` appends the compact lists, using `groupeFinal`, while the sink's `normalesDifferees` lets another thread give those faces their normals and smoothing.

All of that exists only to be invisible. The header says the result is the same whatever the options are, and the test harness reads every file both ways to prove it. Every parser feature therefore has two implementations to keep in step. The fallbacks for a face running into the next line, or a library named in the second half, are rare paths that are hard to exercise. I would rather make the single pass lean than keep the split.

Several parts of the present code hint at a middle road: raising the threshold, or keeping `OptionsWf` for tests. Either would leave `wavefront_moitie`, `FilJoint`, `Instructions` and the deferred-normals flag in place. I prefer to drop the split entirely. `compte` counts once. `meshReserve` reserves from one `Comptes`, still capped at `INT_MAX`, and asks for large pages over each list's whole capacity itself, instead of going through `PagesEnAvance`. `litInstructions` returns a plain bool, calls `parcours()` without a limit, and then calls `lu.termine()`. The sink now makes each face in place, pushing corners straight into the face's lists instead of staging them in `coins`. It also gives normals in lots (`LOT`, `sansNormale`), so `termine` has to flush the last lot.

Building faces in place needs care. `debutFace` now calls `emplace_back` on a face before its corners are known, so `finFace` must still drop faces with fewer than three corners and faces with bad indices, exactly as before. I need to check that in the sink. `debutFace` loses its unused bool parameter, so the analyser's call and `PuitsContenu` both change. Vertices no longer carry a colour each; the sink's constructor sets one mesh-wide colour. An unreadable file still clears `materiaux` and returns null, and a file without normals still gets a `LissageSommets`.

Beyond this file, `OptionsWf` and the third parameter leave the header, so any callers passing options need a look. `wavefront_moitie` goes from the build. `coeursUtilisables` and `debutDeLigneApres` are probably left without users. The sink's header comment no longer names the second half's file, and the file's own opening comment must describe one block and in-place faces.

In the tests, `attendMemeLecture` reads once and compares against the reference. Its `description` reads vertex colours through `couleurSommet(i)`. The smoothing test keeps its late reported faces, now described as coming after many lots rather than after a smoothed first half. Since indices are read eight bytes at a time, the number tests should pin runs of 1 to 12 digits followed by each kind of byte, with and without room for eight more bytes, and they must match fscanf.